The sound playback code uses std::filesystem only to find sound files and the external sound player. Nothing else in the program uses it, yet it pulls in C++ library code that costs memory from the moment the program starts, which is more than this small lookup is worth. I want that dependency gone from the sound code and its header. Lookup must keep its current order: working directory, executable's directory, the data directory found from the executable, then the installed one. The player search must keep its order too. Only readable regular files (executable ones for the player) should count.

Right now QtSound keeps programDir_ and player_ as std::filesystem::path, and Locate returns one. IsPlayableFile checks fs::is_regular_file plus access(R_OK). FindPlayer builds three candidates with operator/ and accepts the first that is a regular file with X_OK. Locate returns an absolute name only if it is playable. Otherwise it tries fs::absolute(name), then the program directory, then BRINDLE_DATA_DIR_FROM_BIN under it, then BRINDLE_DATA_DIR. Every candidate hit goes through lexically_normal, and Play converts the result back with path.string() before handing it to ReplaceLocked. So the path type is only used to join strings and to test files, and the result ends up as a std::string anyway.

The reason to drop it is the start-up memory that std::filesystem brings in for so little use. I'll keep the paths as plain std::string and check them with the system's own calls. One helper, IsFile, takes the access mode: stat succeeds, S_ISREG holds, and access passes. That serves both R_OK for sounds and X_OK for the player. stat follows symlinks just as is_regular_file does, so a link to a real file still counts. I could keep a small path wrapper, but the lookups only ever join with "/", so string concatenation is enough. The BRINDLE_* macros are already used as path constructor arguments, so they are probably string literals. That lets them be pasted next to "/" at compile time, though the build definitions still need a look. I'll put a short comment on the helper explaining why the library type is avoided, so nobody brings it back.

The absolute case becomes a check for a leading '/'. For the working directory I'll call getcwd(nullptr, 0), which allocates. I'll hold the result in a unique_ptr with std::free so that no path leaks it. If getcwd fails, fs::absolute would have left an empty path that could never match. Instead I'll use the bare relative name, which the system resolves against the working directory all the same. I'll say that in a comment. An empty name still returns empty before any of this runs.

One real difference is that lexically_normal goes away. A hit under BRINDLE_DATA_DIR_FROM_BIN or BRINDLE_HELPER_DIR_FROM_BIN will keep any ".." parts and doubled slashes instead of being tidied. Spawning and opening such a path behave the same. Anything that compares or shows the returned string may still need a look. In Play, the result is already a std::string, so I can move it into ReplaceLocked. How ReplaceLocked takes its argument should be confirmed so the move actually pays off.

The header has to change with this file. The filesystem include goes. Locate returns std::string, and programDir_ and player_ become std::string. The comments about lookup order stay true. Any other caller of Locate that relied on path methods needs checking. I'd also confirm that no other translation unit still pulls in the filesystem header, or the saving is lost.

Tests should pin down the order: a file in the working directory beats one with the same name beside the executable, which beats the data directories. An absolute path to a readable file comes back unchanged. An absolute path to a directory or an unreadable file comes back empty, and so do an empty name and an unknown name. For the player, a non-executable file in an earlier location must be skipped in favour of an executable one later. The returned strings should be checked literally, since they are no longer normalized.